When a custom tune is applied to a card tuned through its VF sliders, and the card refuses a write, the warning also names values the user never chose. For example, after asking for a 365 MHz memory offset on a card whose memory clock cannot be edited, the user is also told about a refused "memory clock offset 0 MHz". That value comes from the hidden clock slider. The refusal message should name only the values the user actually asked for.

In ApplyCustom, the card is first written with the memory and graphics clock offsets taken from the clock sliders, and that result is always added to the report. After power and fan, if the GPU has a VF range (page.gpuVf.HasRange() for the selected GPU, HasVfRange otherwise), the VF offsets are written and reported as well. On a VF card the clock slider is hidden, and its values, probably 0, are not the user's choice. When memory is not editable, both writes are refused, so the warning names "0 MHz" beside the 365 MHz the user asked for.

I will compute vfRange before the first write and skip report.Add for that write when vfRange is true. I keep the write itself, because the later VF writes rely on the order, and I don't want to change what reaches the card. I also keep the call to PutCardOffsetsOnSliders when the graphics offset is refused and the GPU is shown, since it depends on offsets and not on the report. On cards without a VF range nothing changes. A test should make memory non-editable on the built-in VF card, move the memory VF slider to 365 and apply. It should then expect one warning that contains "  memory clock offset 365 MHz: " and does not contain "memory clock offset 0 MHz".